Code throughout the project picks the sector layout by position in the layout table, e.g. `kLayouts[0]` for the raw image. The index only meant something when it matched the Method item, and that tie is going away. Each layout should be named for what it is, so tests and tools stop depending on table order.

In these synthetic Video CD tests, two cases pick their layout as `kLayouts[0]` and then take the sector size from it. That index is only an implied name. The table's comment says it is indexed by the Method item, and `layoutForMethod` wraps that mapping. The header is dropping both and adding named references, `kLayout2352` and `kLayout2336`. Once that happens, the order of `kLayouts` means only the order detection tries the layouts in, and no caller should depend on index 0 being the raw layout. I am keeping the array rather than turning it into two separate constants, because detection probably still loops over it.

Here I only swap `kLayouts[0]` for `kLayout2352` in both tests. The test logic stays the same: `S` is still `layout.sectorSize`. Other tests, the bench-image tool, and layout detection get the same rename. The recording host now compares layout addresses against `kLayout2352` to pick `SectorSize::raw2352`, so the reference must point at the same array element. Both tests should behave exactly as before.